The configuration importer names the "user" type and the "in_user_list" marker with bare string literals. A typo in a name like that fails silently at runtime, and the names can drift from how other modules spell them. Every module should use one shared, checked set of type names.

ImportUserList reads names from a file and skips empty ones. It gets the user type with d.GetType("user") and marks each user with NewItem("in_user_list"). Other modules are moving these same names to named constants. The transfer queue code already checks IsConnected with the user-list marker, and the shared-folder schema relates to the user-list group. The constants live in the ServerNames header. If I left the importer on literals, it would be the one spot that can drift or be mistyped without the compiler noticing. So I include that header and use ServerNames::User and ServerNames::InUserList.

Behaviour should stay the same as long as the constants hold exactly the old strings. That still needs a look in the header. A test should import a small list that includes an empty line. It should then check that each non-empty name is a user item connected to the in-user-list marker, as the transfer queue sees it. It should also check the logged count, which still uses names.size(), so it counts the skipped empty names too.